Every place that sends a command to the instrument has its own switch over the remote interface and calls the GPIB or VISA port directly. These copies drift apart and are easy to get wrong. Command sends should go through one shared route to whichever link is active, so each caller only says what to send.

In this file, Set_DUT_MAC_Address builds "*CLS;*INE 32;*SRE 1;MEASCFG 1,MACADDR," plus the text. It then switches on Link.Remote_Interface: for 0 it calls GpibPort::Gpib_Send with Link.GPIB_Address, for 1 and 3 it calls VisaPort::Visa_Write, and it does nothing for any other value. Other callers repeat this with small differences. Some send to VISA for every non-GPIB value instead of listing 1 and 3, some pass an explicit terminator and some don't, so every copy has to be audited by hand.

I'll call Link_Session() and, if it returns a session, Write the command to it. A null session keeps the old do-nothing behaviour for an unknown interface. The GpibPort and VisaPort includes then give way to Instrument_Session.h. Whether GPIB writes still end with the same terminator now depends on the session, so that needs a look. A test should check that the exact command string reaches the session's Write once, and that no send happens when there is no session.